A card whose language or zone is not one of the drop-down's choices, such as language "Klingon" or zone "9", should show that value as it is. Moving to another card must not leave the old value on screen. Editing and validating the card must keep the value instead of changing it to a list entry.

The language and zone fields are drop-down lists read through `texte()`. Files written by other tools can hold values that are not in the list. When the form loads such a value into the widget, the lookup probably fails without any error. The widget then keeps whatever the previous card had selected, or falls back to the first entry. After that, `modification()` followed by `validation()` writes the wrong value back to the file. I want the widget to hold and display an off-list value exactly as the file gives it, and to return it unchanged. I am not forcing it onto the nearest list item or rejecting it, because either choice loses the user's data without telling them.

Loading a normal card afterwards must clear the off-list value, so stale text never carries over. The test opens two cards, "Alien" with Klingon and zone 9, and "Brazil" with default values. It checks that "Klingon9" is shown at first. Scrolling with `VScroll1` to Brazil should show "Brazil|Fr/Ang", which is probably the helper's default language. The test then scrolls back, edits, validates, and reads record 1. Stored fields are likely padded, so the comparison trims them before expecting "Klingon9".